Thumbnail jobs prepared through the Qt queue host lack some fields. The job number and the target thumbnail width and height are never filled in, so the loader can't use the view's current image size. The job setup also lives in the host instead of the folder view. Fill in a complete job and have the host just delegate.

Right now QueueHost::PrepareThumbnailJob reaches into model.Items(), looks up the item by number, and skips it if it is missing, already Handled, or doesn't need a thumbnail according to the item list's NeedsThumbnail by index. Then it fills only Path and Kind. Number, Width and Height are never set, so the job probably carries stale or default values for the size the loader should produce. The check also ignores what the view image thinks is needed for this image kind.

I'll put the logic on TShellFolderView, which owns both items_ and viewImage_. It will also require HasIdList() before using ParsingName(), ask viewImage_.NeedsThumbnail(ImageKind()), and fill Number, Width and Height from viewImage_. The host then just forwards to model.PrepareThumbnailJob. Other hosts that build jobs themselves still need a look. A test should check that an unhandled item gets all five fields set, and that false is returned for an unknown number, a Handled item, or an item without an ID list.